When the ortho exporter finishes writing a BMP or TIFF to its temporary file, the data may still sit only in the page cache when that file replaces the target. A crash or power loss then could leave a truncated or empty export. The written data should be on disk before the replacement, and a sync failure should count as a failed export.

Today WriteImage writes the image to aTemp and fires FOnProcStart with kProcExportWrite. For BMP it calls fail() only if the write flag is false. For TIFF it calls fail() only if tiff.Finish() returns false. Nothing forces the bytes to storage, so the later step that puts aTemp in place of the target probably renames a file whose contents are not yet durable. I plan a small helper that opens the finished temp file read-only with O_CLOEXEC, calls fsync, and closes it. It reports failure if the open, the fsync or the close fails. This keeps the writers themselves unchanged.

I chain the helper after the existing success checks with a short-circuit OR. That way a file that already failed is not synced, and a sync error goes through the same fail() path. The early return for rows still in progress must stay ahead of the sync, so only the finished file gets synced. Syncing the parent directory after the rename is a separate matter and still needs a look. A test can check that a normal export still succeeds. A forced fsync failure is hard to produce, so probably only the success path gets pinned.